When the program runs from a read-only location, such as a write-protected medium or a protected install folder, it cannot save its settings files (set.ini, Opt.ini), the module list or other files it keeps beside itself. Choices like the remembered module and the favourites are lost, or saving fails. The program should keep working in that case. It should store these files in a per-installation folder under the user's folder, start from the shipped copies, and tell the user once where they now live.

Today SetIniFile and OptIniFile simply join ProgramDir with the file name. The module-list load and save do the same with AppSettings::kModuleListFile. Every write therefore goes into the program folder, and that folder may not accept new files. Nothing checks for that. I want a single point that decides where a written-beside-the-program file lives. I will add SettingsFile(Relative, Seed) on the main window, backed by a TSettingsPlace built from ProgramDir and UserDataDir. It returns the program-folder path when that folder is writable. Otherwise it returns a path under the installation's folder inside the user folder, seeded from the shipped copy. The module list wants WhenNewer seeding so that an updated shipped list still reaches the user. Ordinary settings seed Once. The host interface gets settingsFile so that features resolve paths the same way, instead of each one building ProgramDir paths.

The place is cached in a mutable optional, but startup and the tests set ProgramDir and UserDataDir after the window is constructed. I therefore rebuild the place whenever either folder differs from the cached one. The write check goes through the CanWriteFolder member, captured via this, so that tests can swap in a fake read-only medium even after the first use. A null member counts as writable. The one-time notice is posted with a zero-delay timer, because the first lookup can happen while windows are still being built. The message names both folders.

Leftover cleanup must also scan the install folder and its DataA subfolder. Tests should pin down several things. A writable program folder keeps today's paths. A read-only one redirects, seeds the files, and shows the message exactly once. Changing the folders after the first use yields the new place. The module list picks up a newer shipped copy.